The tree-window tests and the code around them are formatted by hand, and that hand formatting has drifted. Some lines run past the project's column limit. Wrapping, alignment of initializer lists and comment spacing differ from file to file. Include order is ad hoc. Short functions, enums and switch cases are laid out however their authors liked. I want these files to match what the project's formatter produces, so that a format check passes and future changes show only real edits. Behaviour and test outcomes must not change.

Right now the tree-form tests hold several hand-wrapped statements that don't match the formatter's output. The XML passed to Open sits on continuation lines aligned under the open parenthesis. The DropZoneAt expectation in MouseDragAndExpansionRules is packed onto one long line with the expected zone trailing on the next. The commands array in RandomEditsKeepTheWidgetEqualToAFreshBuild lists its enumerators without column alignment. The EXPECT_NE in TreePicturesAtTwoDensitiesAndTheRenderedWindow carries its streamed index on the same overlong line. The shell script in NodeClipboardBetweenTwoRunningCopies is concatenated across lines that follow no consistent rule.

A hand pass would drift again, so I would rather apply the formatter wholesale and accept its output as the norm. Its choices are then the reference, even where they look a little odd, such as the script string broken mid-expression. The point is that rerunning the tool yields nothing to change, not that each line reads best in isolation.

The formatter must not change meaning, so I need to check a few things. The script is the riskiest spot, because it mixes string literals joined by + with adjacent literals that the compiler joins with no operator. The formatter moves the line breaks, but it leaves every literal, every + and every space inside the quotes in place. So the bash command that runs the two probe copies over the FIFO should come out byte for byte identical. I'll still reread it to be sure no literal is split or merged differently. The << i streamed onto a new line in the picture test is the same expression, and so is the rewrapped DropZoneAt call with its &target argument.

The other files get the same treatment. In the probe source, the includes are regrouped and sorted, so unistd.h now comes before the Qt headers. Project headers such as RecordingEditor.h and the app/ and editor/ paths also move into alphabetical order. I should confirm that nothing relies on the old order, for example SystemLeakSuppressions.h needing to precede or follow a particular header. One-line helpers such as Flag and Q get expanded bodies, and the kCommands map goes to one entry per line. The TTreeAction enum becomes one enumerator per line with Count still last, so kTreeActionCount keeps its value. Some trailing comments in TTreeActionDef and TTreeActionContext lose their extra alignment spaces. The picture switch in BuildActions puts each return under its case, and the ToolImages name loop is rewrapped without changing the order of names. That order matters, because the tim indices depend on it.

Beyond these files, the formatter's configuration probably needs to live in the repository so that everyone gets the same result. Any format check in the build should probably cover these paths as well. I'll look at whether other sources in the same directories have similar drift that belongs in the same sweep.

No test needs new assertions, since nothing observable changes. What pins this down is that the existing tree-form tests, including the two-process clipboard test, still pass as before. Running the formatter again over the touched files should leave them unchanged, and the build should stay free of warnings from the reordered includes.